Many places that read from or write to the database repeat the same open-connection, catch DbError, show the description block, each slightly differently. The repetition invites drift in how failures are reported. All of them should report failures through one common path and behave consistently.

In DepartmentTree::fill, the read opens a connection with data::openConnection and calls readDepartments. If a data::DbError is thrown, it calls shell::say with the description and sets ok to false. Then the tree is cleared and refilled. The same try/catch is copied into the user list, password dialog, company dialog, code tables and login. I am pulling it into one shell helper, runOnConnection. It opens the connection, runs a lambda with it, reports any DbError and returns whether the step succeeded. A rollout across so many call sites could try to keep the catches and route them through a shared reporting function. That would still leave the openConnection boilerplate in every caller.

Here ok becomes const bool, assigned from the helper, and rows stays filled by reference in the lambda. Everything after that is untouched. A failed read still clears the tree and returns false. A test should check that a failed connection yields false and an empty tree, with one message shown. A good read should fill rows as before.